The PPMd heap's per-symbol operations are called out of line on every step of model building, which adds call overhead to the codec's hottest loop. I want putting a text byte, popping a free-list node and allocating a context to inline into callers, with behaviour unchanged.

Today PutText, RemoveNode and AllocContext are defined out of line in the heap's source file. AllocContext usually just lowers hiUnit_ by kUnitSize while hiUnit_ differs from loUnit_. PutText is a bounds check against unitsStart_ and a single store. Callers in the model probably hit these for almost every symbol, so the call cost likely outweighs the work. I'm moving their bodies into the header as inline definitions after the class. The header needs <cstring> for memcpy in RemoveNode. The rare paths, AllocUnitsRare and InsertNode, stay out of line, so the slow reserve handling doesn't bloat callers.

The bodies move verbatim, so AllocContext still falls back to free list 0 and then to AllocUnitsRare(0). A test should pin down the counts that already come out of that logic: on a 1 MiB heap AllocContext yields 87,380 contexts before returning zero. AllocUnits(128) yields (87380 − 16384)/128 blocks plus the 128 held-back blocks.